A colour scheme file can hold many small run-length BMP pictures: the frame parts, the menu-bar background and the button glyphs. Their headers can claim enormous dimensions. A few kilobytes of file can then make loading try to decode and allocate a huge number of pixels, even though all these pictures sit side by side in one window and can never show more pixels than a screen holds. Loading should refuse such a scheme up front, before decoding anything, with a clear "Bitmap image is too large" error naming the file.

Today ParseSchemeFile reads the fields, the names, the picture records and the palette. It raises EReadError only when something runs past the end or has a negative length. It never looks at what the pictures claim, so the total pixel cost of a scheme is unbounded until decoding. Checking each picture separately is not enough, because sixteen frame pictures of a megapixel each add up. The bound has to be on the sum. The header comment suggests a screen-sized budget of 4096 by 2048 pixels, which is more than a 4K screen. I'll sum the claimed areas from each BMP header at the end of parsing and throw EInvalidGraphic if the sum exceeds the budget.

Reading the header, I'll treat a 12-byte core header as carrying 16-bit width and height at offsets 18 and 20. Any other header has signed 32-bit fields at 18 and 22. A negative height means top-down, so I take its absolute value. A non-positive width, or a record too short to hold the fields, claims zero, since decoding rejects such pictures anyway. Each claim is below 2^62. If I stop adding once the running sum passes the bound, the total can't overflow however many button records there are. I'll put the summing in its own function, SchemePictureArea, so the fuzz target can check the invariant on every record that parses. The fuzz target also has to accept EInvalidGraphic as a clean rejection.

The test should build a scheme whose sixteen frame records are each a blank 1024×1024 RLE8 bitmap. That is about 2 KB of file. It should check that parsing throws with exactly "Bitmap image is too large: big.sch", and that loading the file leaves the form's colours unchanged, like the other broken schemes.